Adding a category from the browser's name panel makes the host's thread wait while another instance holds the bank's settings-file lock, and it writes the file itself. The new category should instead be added once the lock is free, with nothing refused and the page then showing it.

Today BrowserWrapper::addCategory calls categoryList.categories.add(name) directly on the host's thread, then reloads the categories, restores the selection from processor->categoryName, reports the outcome and broadcasts a change message if the outcome was done. The add takes the bank's lock and writes settings.mvs right there. So when another instance holds that lock, the message thread waits on it or the add is refused. I am moving every category edit in CategoryList (save, order by name, remove, rename) onto a shared changeCategories path that runs the edit against the file on the settings worker. The add should go through that same path, not keep its own synchronous route.

When the outcome is known, changeCategories sets the names and rebuilds the rows only if the same bank is still shown. Then it runs my continuation, which restores the selection, reports the outcome, and sends the change message on success. The separate reload is no longer needed. The continuation captures `this`, and I still need to check how long the wrapper lives compared with the list's SafePointer guard. If another bank is shown by then, the continuation is skipped and only a problem gets reported. A test should hold a SettingsFileLock on settings.mvs, add "Chambers", and check that no message appears and the file is still empty. After the lock is released and pending work is pumped, the file, the list, row 0 and browser.categoryNames should all hold "Chambers".